Kavelin's desktop entry and AppStream metadata are moving to the reverse-DNS ID jp.kavelin.kavelin. Desktop notifications still say they come from "kavelin", so the notification server can't match them to the installed desktop file. Notifications should name the real entry so they show the app's name, icon and settings.

Today DesktopNotifications::send builds the Notify hints with a hard-coded "desktop-entry" of "kavelin". The program start-up sets QApplication::setDesktopFileName to the same string. The package now installs jp.kavelin.kavelin.desktop and jp.kavelin.kavelin.metainfo.xml, and the desktop file name moves to that ID. After that, the literal would point at an entry that no longer exists. Rather than swap in another literal and keep two copies in step, I read QGuiApplication::desktopFileName(), so there is one source of truth. That needs the QGuiApplication include. An edge case: if send runs before the name is set, the hint would be empty. The name is set early in RunKavelin, so that is probably fine, but it is worth checking that no notification can fire earlier.

The package tests need the new installed paths. It's also worth an appstreamcli validate check of the metainfo, since reverse-DNS IDs are what AppStream expects. A unit test could pin down that the desktop-entry hint equals desktopFileName().